Every connection check or rescan closes the handles to the selected chip and opens them again, even when nothing has changed. Opening a HID device can take tens of milliseconds, and a network round trip when the device is remote, so repeated status checks are slow. A scan should keep the handles it already has while the same device is still at the same path. It should drop and reopen them only when the device was replaced or can no longer be reached.

Today the platform interface only lets a scan enumerate interfaces and open a path. Each interface carries a path that stays put when the device re-enumerates in the same place. The registry probably throws away the previous table's handles on every scan and reopens the selected chip. Nothing in the interface lets it tell whether an old handle is still good. A stable path is not enough for that. A device that is unplugged and plugged back in, or reset, can sit at the same path, and a handle opened on the old instance would be stale.

I want two signals, because platforms differ. First, an opaque instance string on each enumerated interface. It changes whenever the device at that path is replaced, and it is empty when enumeration cannot tell instances apart. Second, a StillReaches query on a handle. It is answered from the host's own knowledge: no report is exchanged and nothing is waited for. A scan keeps a handle only if the instance matches and StillReaches agrees. On Windows the instance will be empty and HidD_GetAttributes will answer. A non-HID handle, such as a pipe, must answer false. The invalid handle and 0 must answer false too. A device that vanishes right after the check is found out by the next transfer, which already happens.

Every Platform implementation and every test double needs the new method. The registry needs to hold the old handles apart while it rebuilds the table, then hand them back or close them. A test should check that the open and close counts do not move across repeated status checks. It should also check that a lost connection closes both handles and that the next scan opens the device again.